When the sound server hangs (for example it is stopped) while a microphone capture runs, or while the capture is reopening after the server was killed, stopping the recording blocks for a long time. The stop should finish within about a second, and the file should still play.

Today PulseCapture::waitFor polls until its done() predicate holds or until monotonicMicroseconds() passes a deadline of kConnectTimeoutUs. Connects and lookups both wait there. A hung server never answers, so every such wait runs to the full timeout. If the owner stops the capture during that time, the stop waits on the reader thread until it returns. There is no way for another thread to cut the wait short. Shortening the timeout would not fix this: it would also break slow but healthy servers. What I need is a way for the stop to cancel the wait.

So I add a virtual setGiveUp on the capture interface that takes a pointer to an atomic<bool>. The base version does nothing. PulseCapture stores the pointer in giveUp_, which starts as null. Inside the waitFor loop, a set flag is treated like a passed deadline: the wait returns false at once. Because the check sits in the loop that already re-checks every couple of milliseconds, the flag is noticed quickly. The reader's owner still has to hand over the flag and set it before it joins the thread; I need to look at that code. A test should stop a server while capturing, and separately while the capture is reopening. It should then check that audio.stop() takes under a second, that the file's duration matches the recorded time to within 0.15 s, and that the file decodes to more than two seconds of audio.